The processor's per-block cost is higher than it needs to be, and short blocks feel it most. Every block pays for an atomic exchange on the pending-parameter flags even when nothing has changed. The detector and gain passes run at baseline vector width even on CPUs that could do more. The clamp inside the envelope loop branches on a condition that flips with every attack. I want the same audio output, bit for bit, with less CPU per block. Hosts running many instances at small buffer sizes notice this overhead.

Today computeDetector fills the control buffer with the rectified mean of the first two channels, or the rectified mono channel, or zeros. shapeChannels runs exp2Block on it and then, for each channel, applies the boost: gain is the control value clamped to the largest finite float, and the sample becomes (added + added) + x with added = gain*x - x. computeControlSignal runs the fast and slow followers sample by sample and clamps rise to zero with an if. Before any of this, applyPendingParameterChanges always does an acq_rel exchange on pendingParameterChanges.

Each of these has its own cost. In the common case the exchange is a locked read-modify-write that achieves nothing. A relaxed load that returns early on zero is enough. If a change is marked just after that load, it is picked up next block, which is the same result as a mark landing just after the exchange. When the load sees a nonzero value, the exchange with acquire-release still runs, so the ordering for real changes does not change.

The rectify and boost loops are independent per sample, but they are inlined into member functions that work on pointers from the buffer. I plan to pull each loop into a free function with __restrict pointers so the compiler knows they do not alias. I will mark them with target_clones("avx2","default") so an eight-wide build is chosen at load time. I'm not hand-writing intrinsics for these: the compiler already vectorises them, and clones keep one source. The important condition is that results stay bit-identical across clones. That holds only if no FMA contraction occurs. The boost expression, gain*x - x, cannot be contracted under avx2, because that target does not enable FMA, and I note that in a comment. target_clones needs ifunc support, so the macro is limited to x86_64, glibc, and GCC or Clang, and is empty elsewhere.

The follower loop can't be vectorised because each sample depends on the previous envelope. The branch on rise, though, mispredicts because the sign flips with every transient. MAXSS with zero as the first operand returns the second operand whenever the first is not greater. So NaN passes through, and -0 passes through as well, because 0 > -0 is false. The old code behaved the same way: NaN < 0 and -0 < 0 are both false, so those values were kept. On targets without SSE I keep the plain ternary. The xmmintrin include is guarded the same way.

The edge cases to keep in mind: with zero input channels the detector still fills with zeros. In the boost path, an overflowed 2^t combined with a silent sample must still give 0, not NaN. Passing the same control pointer to exp2Block for input and output is unchanged. applyBoost reads control and writes a channel buffer, which are distinct, so __restrict is valid. rectifiedMean writes control and reads two input channels; I need to confirm control is a separate scratch buffer and never aliases channel data.

For tests, I'd pin outputs bit-exactly against reference blocks, covering mono, stereo and zero-channel layouts. I'd include odd block lengths so clone remainders are exercised, plus silence with extreme punch so exp2 overflows. I'd also check that NaN and -0 detector values come through the clamp exactly as before. Finally, a test should confirm that a parameter change marked between blocks still takes effect on the next block.